Closing the last handle to an instance lock from a thread other than the one holding it leaves the file lock held, so other processes stay locked out until this process exits. Also, very large wait time-outs should reliably mean "wait for ever" instead of risking an overflowing deadline.

Each lock's shared LockState keeps the descriptor in `fd` while the lock is held, along with the owning thread and its hold count. The close path probably releases only when the owner closes its hold. Once the last handle is gone, nothing can release the hold any more, and the descriptor and its file lock stay open. I want the state itself to close `fd` in its destructor when it is still open. Then dropping the last handle releases the file lock no matter which thread does it. A test should close a second handle from a third thread and check the file stays locked. It should then close the last handle the same way and check that a fresh descriptor of its own can `flock` the file.

The wait deadline is computed inline as `plat_clock_ns() + timeout_ms * 1000000`, guarded by `INT64_MAX / 2000000`. That guard is a rough margin: it does not account for the clock's actual reading, and it treats as infinite spans that would fit. The clock header now offers `plat_clock_deadline_ns`, which saturates to INT64_MAX when the sum does not fit. So the guard only needs to keep the multiplication in range, at `INT64_MAX / 1000000`. A test should wait with PLAT_INFINITE, INT64_MAX and INT64_MAX / 1000000 and take the lock once another holder lets go.